The corpus test for schema validity reports how many module schemas and single entries Xerces loads, and counts two known traps. It does not check that no entry in the corpus yields a declaration Xerces rejects for a fault of its own. Many failures come only from references to types in other modules, and those hide the real faults. I want the test to count, per module, the entries whose own declaration is rejected, with cross-module references discounted. It should count twice: once converted entry by entry, and once with the module's own assignments available for reference resolution. Both counts should be zero.

Today corpusShare groups the corpus entries by source and module. It counts how many module schemas load and how many entries load alone, and it counts ClampToLong traps and TypeDef_RANGED of a complex type. It logs those numbers and asserts nothing about them. An entry whose own fragment is wrong is lost among entries that fail only because they name a type defined elsewhere. The classify helper already splits Xerces errors into kinds, with trap and other as the buckets that matter here. So the discounting of cross-module references is already in place. What is missing is linking each remaining error back to the entry that produced it.

My plan is a helper, entriesRejected, that builds one schema per module. It writes the top and namespaces templates, then each entry's CreateXml output in runMode 2, then the bottom template, and replaces xMY_NAMESPACEx with Namespace. As it appends each fragment, it records the schema line that fragment starts on. That line is the newline count so far plus one, taken after the separating CRLF. Errors in trap and other carry a "line N:" prefix. An upper_bound over the sorted start lines gives the owning entry, and a QSet makes an entry with several errors count once. An error that sits before the first fragment, in the template header, is dropped because upper_bound returns begin. An error in the bottom template falls to the last entry; I accept that small imprecision. I clear the recorder's clipboard writes after each CreateXml so memory does not grow across the corpus.

The engine takes an AsnLookup to resolve references. For the "with lookup" pass I need one built from the module's own entries. A TextLookup exists elsewhere and takes raw ASN text. Corpus entries, though, arrive as a name plus text, and the names can carry a module prefix, a dotted or colon-qualified form, or a parameter list in braces. So I write a small ModuleLookup keyed by the local name. That key is the part before any '{', trimmed, and after the last '.' or ':'. typeText answers only when the key does not start with a lower-case letter, and valueText only when it starts with a lower-case one. This follows the ASN.1 convention that type references are capitalised and value references are not. An empty key answers nothing.

I could have fed every entry through TextLookup.add instead. But that would re-parse the names, and the corpus already hands them over. Keying on the given name also keeps the lookup exactly matched to the entries being converted. The lookup pointer must be set back to nullptr before the fixture goes out of scope, since the lookup is owned by the caller.

Both passes run per module inside the existing loop, and the results add into rejectedAlone and rejectedWithLookup. One more qInfo line reports them against entryCount. The test then pins both to zero with QCOMPARE. That is the claim I want held: each such failure once had a cause of its own, and the reference resolution and width choices now avoid it. Any regression in how a single declaration is written will then fail the test with a count instead of slipping by in a log.

Edge cases to watch. Duplicate local names within a module keep only one text in the QHash, which is acceptable for lookup. An error line with no "line N:" prefix parses to 0 and is dropped. Value assignments in the module are still converted in the loop. Whether the engine emits anything for them is worth a look, though they only add fragments.